The command-line `scan` does its own walk, matching and protection check instead of running the scan the wizard runs. The two can drift apart. The CLI's protected and unreadable counts and its protection explanation come from a separate hook, not from the scan itself. Make `brimvale-cli scan` run exactly the wizard's scan on the drive, with the same walk, matching and protection, and with protected files always left out. Its listed files and summary figures should then match what the wizard would report for the same criteria.

Today CCliScan builds its own CFileMatcher in Run and walks the drive itself. OnFile counts each examined file, asks the matcher, and then calls IsProtectedFile from the CLI's protection hook, bumping m_nProtected when it returns true. PrintSummary prints m_nUnreadable and m_nProtected and adds ProtectionSummary(m_root). The wizard now has a scan session that owns the walk, the matcher and a protection filter, so the CLI duplicates that logic and could disagree with it. I'd rather make CCliScan a client of the session than keep a second implementation.

So CCliScan becomes both a CMatchSink and a CScanProgress. OnFileMet only counts and drives the progress line every 256 files. AddMatch receives already-filtered ScanMatch values and takes the reason from match.why instead of querying a matcher. The matcher pointer, the protected counter and the unreadable counter all go away. PrintSummary takes the ScanOutcome instead. Protected files become the sum of protectedCounts. Unreadable becomes skippedFolders plus one when rootUnavailable is set. The explanation comes from CProtection::SummaryText with the outcome's unreadable processes. The header now includes CScanSession.h and drops the CFileMatcher forward declaration. The source trades the ProtectionHook, CFileMatcher and CDirectoryWalker includes for MatchReason and WalkRecord.

Some things need care. The session's filter lets a caller unlock the protected list, and it derives that lock from m_bExpress. The CLI's contract is that protected files are always excluded, so the rest of Run still needs a look to confirm it never lets them through. I should also check that m_nExamined and outcome.examined agree. Tests should pin a few things down. A protected match must never reach stdout or --save. The summary counts must come from the outcome, including a missing root counted as unreadable. CSV and plain output must carry the matcher's reason text unchanged.